Two test files each carry their own copy of the same helper, which runs a program with the process's CPU affinity cut to its first N CPUs and then restores the mask. One copy can run any executable, the other only trivanex. The copies are identical in logic and can drift apart. The affinity-limited run should exist once, in the shared test utilities, so that any test can run any executable on a chosen number of CPUs. Test behaviour must stay the same: same thread counts, same outputs, same assertions.

Right now the exact hand-over test file defines a local `runOn(cpus, exe, args, dir)` in its anonymous namespace. It reads the current mask with `sched_getaffinity`, builds a new set from the first `cpus` CPUs that are set in it, applies that set, calls `testutil::runProgram`, and then puts the original mask back. The child inherits the narrowed mask, and the programs size their threads by it, so this is how the tests pin the thread count. Another test file has a nearly identical `runOn(cpus, args, dir)` that calls `testutil::runTrivanex` instead. The loop and the restore are copied between the two files, though only the trivanex copy's comment gives the reason.

I'll move the body into the testutil source as `runOnCpus(int cpus, const std::string& exe, args, workDir)`, declared next to `runProgram` in the header with a comment explaining the mask inheritance. The source file needs `<sched.h>`. I make it generic over the executable because the hand-over test runs both `TRIVANEX_EXE` and `TRIVANEX_PAIRS_EXE`. The trivanex-only variant then reduces to passing `TRIVANEX_EXE`. I could have kept a trivanex-specific shared helper and a second generic one, but that only brings the duplication back. In this file I delete the local helper and call `testutil::runOnCpus` directly at every site: the single run, the scorefile run, the per-pair `align` runs, the `merge`, and the `--exact-scores` clustering. The other file keeps its thin `runOn` wrapper so its many call sites stay untouched.

On edge cases, the selection loop stops at `CPU_SETSIZE` or once `cpus` CPUs are taken. If the process has fewer allowed CPUs than requested, the set just holds all of them, which matches the current behaviour. Return values of `sched_getaffinity` and `sched_setaffinity` remain unchecked, as before. I am deliberately not changing semantics during the move. The mask is process-wide, or at least thread-wide for the calling thread, so tests that spawn concurrently from several threads would interfere. These tests run their programs sequentially, so that holds as it does today. The restore happens after `runProgram` returns, so an assertion failure inside the helper can't leave the mask narrowed, because there are no assertions inside it.

Once this file no longer uses the affinity calls itself, it probably doesn't need `<sched.h>` any more. I should check its includes, but leaving an unused include is harmless. I also need to confirm that the header has `<string>` and `<vector>` available, which it already does because `runProgram` uses the same parameter types.

No new test is needed, because the existing tests pin it down. `ExactHandOver` still has to see the single run and the pair-job clustering agree on stdout and on every file in `kOutputs`, across the CPU counts it loops over. It also still has to see the scorefile re-read differ. Those results depend on the child really being restricted, so if the shared helper were wrong, these comparisons and the other file's tests would show it.